The read-only result boxes on the drive-info tab (total space, number of files, space used) are painted a fixed light grey. On a dark desktop theme this looks wrong and clashes with the text colour. The boxes should take their shading from the current palette so they read correctly under any theme.

Right now `resultBox` copies the box's palette, forces `QPalette::Base` to `QColor(0xC0, 0xC0, 0xC0)`, and sets it back. That hard-coded grey ignores the desktop palette. It also freezes whatever palette existed when the window was built, so a later theme switch leaves the boxes stale. The main-window test asserts exactly that literal grey for `txtTotalSpace`, `txtNumFiles` and `txtSize`, so it enshrines the problem. I'll move the boxes onto a dedicated `ResultBox` widget that takes its background from the palette itself instead of a stored colour. The same cleanup fits the drive list's forced white base and inactive-highlight copying, which belong in the delegate.

The test should then pin the relationship rather than a colour. A result box's `Base` has to equal its own `Button` role, so the boxes look like read-only panels on light and dark palettes alike. Their text must still start empty.